Pulling a toggle currently lowers a cell's lift by subtracting the drag-area increase from its wing area, which mixes unrelated quantities. Configs should set the toggle-down lift as a factor through a "ToggleDownLift" attribute. Drag areas should also scale when the canopy's size differs from the "Area" given in CanopyInfo.

Today `CPhyCell::SetToggle` computes one `moved` quantity from the drag's toggle-down area minus its base area. It adds that to the drag area and subtracts it from `GetBaseSw()` for the lift. Lift therefore falls by however much drag grows, and the toggle can't give the extra lift a pulled tail should. The drag areas are also taken literally, so a larger or smaller canopy reuses areas tuned for another size. I'll keep a per-cell `m_ToggleDownLift`, read from the lift node with a default of 1.0. The toggle's squared, scaled effect then interpolates `Sw` multiplicatively toward that factor, still clamped at zero.

For size, I'll add `m_AreaScale` to `CCellDesc`. `CreateCell` sets it to the lift's `Sw` over CanopyInfo's Area, and the cell's constructor applies it to the drag's areas. It stays 1.0 when Area is absent, and a non-finite or non-positive Area throws. Tests should pin full-toggle `Sw`, the default factor leaving lift untouched, scaled drag areas, and the rejection of bad Area values.